Today an invoice can be saved with its date (kelte) left empty. That should not happen: no invoice should go out undated, and a cash invoice counts as paid on that day. Saving an undated invoice should be refused, the user told why, and editing resumed with the date field ready to fill.

At the moment SzamlaMuveletek::mentes reads the header through fejadatok() and then goes straight on to checking the rows and putting the header into edit mode. Nothing checks whether the date is filled in, so an undated invoice can be saved. I will check szamla::kelt_megadva(fej.datum) right after e.szam is set. If it fails, mentes returns early with a distinct outcome, NincsKelte, and a fixed message, before any row check or edit starts. I am not folding this into Sikertelen, because that path shows an error and does not point the user at a specific field.

In Tszamlalista::szerkeszto_futtatasa the new case does what Sikertelen does about empty rows: it calls ures_sorok_vissza with the invoice number. It then shows a plain message and moves focus to dbe_szamlakelte. The editor has to come back even if the user just closes the message box. Any other switches over MentesEredmenye probably need a look. A test should check that an empty date gives NincsKelte with that message and leaves nothing saved, and that a dated invoice saves as before.